The benchmark measures how long sorting a column takes, and it measures the process's overall peak memory. It cannot tell how much extra memory the sort itself needs. That peak is probably set by loading the table, so it hides the sort's own cost. We want a benchmark workload that reports the memory the sort adds on top of an already-loaded table. With that number we can see whether changes that free scratch buffers early really lower the sort's peak.

Right now peakMemoryMB reads the VmHWM line from /proc/self/status and converts the kB value to MB. The memory workload only reports that single high-water mark, and VmHWM covers the whole life of the process. If the sort's scratch arrays peak below what loading reached, they never show up in it. To isolate the sort, I load the table first and record the current resident size, VmRSS, as the baseline. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the present RSS. After sortRecordsOn finishes, I read VmHWM again and subtract the baseline. Reading two fields means the parser should take the field name as a parameter. So I generalise it to read any status field, skip the prefix by its length, and leave peakMemoryMB as a thin wrapper for VmHWM.

The new workload goes in the Workloads table as "sort-memory" with 0, which is what the other memory workload uses. It probably means the workload runs once rather than repeating, since the reset and the measurement are one-shot per process. The result depends on Linux procfs and on the kernel honouring the clear_refs reset. If the read fails, statusMB returns 0 and the number is meaningless. That is acceptable for a benchmark. The correctness of the sort itself is covered by the unit tests, including the new rank cases where many keys share their first few bytes. This workload is only a measurement, not an assertion.